The HUD play-run test that checks three quick harvests pay the harvesting combo into the today bar no longer reaches the running level. Starting a level now opens a start window, and hints pop up during play. Both pause the level until the player closes them, so the test either stalls waiting for the level to unpause or stops advancing elapsed time while it waits for the combo payout and the spray cool-down. The test should close these windows the way a player would, keep its timing checks meaningful, and pass again.

Right now the test first steps until `!screen->IsPaused()` and `elapsed > 0.5f`, within 20000 steps. It then uses `runLevel` and a few more `StepUntil` loops to wait on elapsed time, on `todayScore` reaching `before + 15`, and on the spray button coming off `mDisabled`. Each of those loops assumes the level keeps running once it has started. That no longer holds. A start window is open when the level begins, and hints can appear partway through. While any of them is up the screen is paused, so `elapsed` stops moving and every wait eventually runs out of steps.

I want the test to close those windows with real input, not by reaching into the screen to unpause it. The windows close on Enter, so I can queue a KeyDown followed by a KeyUp with key code 13 through `app->mInputQueue`. That is the same path the test already uses for the mouse clicks, and it exercises the real close behaviour. I'll write a small lambda that runs inside each step predicate. When the screen is paused, it counts steps and sends Enter every 200th one. Pressing on every step would flood the queue and could fire the next window's close before it has appeared. Spacing the presses gives each window time to open and take the key.

The lambda has to run in every wait loop, not only the first. A hint could show up while the combo text is flying or during the 4500-update cool-down, and any of those waits would then hang. So I'll call it from the initial start wait, from `runLevel`, from the wait for the today-score payout, and from the wait on the button. Enter now takes many steps to dismiss each window, so the first wait needs more room; I'll raise its limit from 20000 to 200000 to match the others.

The timing assertions matter most here. `EXPECT_NEAR(elapsed - started, 1.0f, 0.06f)` and the 45 s cool-down check measure `elapsed`, and `elapsed` should not advance while the screen is paused. If that is true, a hint that pauses in the middle of a measurement does not skew it. That is worth confirming. The `sincePress` counter is never reset between pauses, which is harmless, because the press only happens while the screen is paused. The counter is only advanced while paused, since `++sincePress` sits after the `IsPaused()` check in the `&&`.

The test should still pin down the same outcomes as before. Three harvests 0.3 s apart pay 15 into the today bar about one second after the third harvest. The today bar's displayed value matches. The spray button re-enables after roughly 45 s, with only the full-spray sound played. The test now gets there through a level that opens with its start window and shows hints along the way.